When a quoted cell that spans lines is converted to a table, the line breaks inside it should disappear. This works for text copied from a spreadsheet, where the cell break is LF. A cell typed in the edit area holds CR LF instead, and there the CR survives and breaks the drawn row. Both forms should join into one line.

In joinQuotedCells, each quoted piece is copied with every LF dropped. That fits spreadsheet clipboard text, whose in-cell break is a bare LF. In the edit area, the same cell spans lines with CR LF, so after the LF goes a stray CR stays in the cell text and splits the drawn row again. The fix is to drop a CR only when the next character in the piece is an LF, and to keep dropping every LF. I am not stripping every CR, because a lone CR that is not part of a line break is not an in-cell break. I only drop it when it is followed by a character, which keeps the index check inside the piece.

The test for quoted cells should run both inputs, one with LF inside the quotes and one with CR LF. For both, it should expect the same joined source and the same drawn row, and it should expect the clipboard to be emptied.